The orbits viewer keeps its own stereographic projection from S³ into 3-space. The motion library now offers a stereographic projection of its own. The viewer should use that one, so the drawing and the library agree on where points land. The page header should then carry only the 2D view.

This header declares its own Point3 and a `stereographic` function. The function divides (x, y, z) by 1 + w and returns nothing when that denominator is not above `pole_margin`. `onPage` calls it with a margin of 1e-3. The header pulls in `<optional>` and the kernel header only for this. I want the viewer to project through the motion library instead. So I delete the local function and its definition. I alias `vorn_motion::Point3` so `View::toPage` and Point2 keep their signatures. The header then includes the motion header in place of the kernel one.

The library's projection signals "no image" differently. It returns a point whose x is NaN, not an empty optional. So `onPage` must test `std::isnan`. It should also build the pole once, at (0, 0, 0, −1) with a radius limit of 40. Images farther out would fall off the page anyway. A test should check that points near the pole still drop out and that ordinary points land where they did before.